A document window's file handling is tied up with its message boxes. Loading or saving cannot be used, or tested, without dialogs popping up, and nothing says which text the main and split views share. The document should load and save on its own and report failure through its result, with a readable reason and no dialog. The window caption should follow the document's path, and both views should show that one document.

As I understand it, file reading and writing probably lives in the form and its menu handlers, which report trouble with a message box as they go. So a failed load or save can't be checked quietly, and another caller can't decide what to say. I'm giving the window a document object that holds the Scintilla document, its path and its modified state. Its Load and Save return a result carrying an error string instead of prompting. I'm keeping prompting in the window layer rather than adding a "quiet" flag to the existing handlers. A flag would leave two behaviours tangled in one routine, while a result lets the menu code word its own message. The caption should derive from the document's path rather than be stored separately, so SetFilePath alone updates it.

Edge cases matter. A failed load must leave the current text untouched, and its error should name the file. Saving into a folder that doesn't exist must fail with some reason rather than silently succeed. The open-file path has to attach the document it reads ahead into the same handle both views use. Otherwise the split view drifts.

The tests should pin down several things. The caption starts equal to the document's path and tracks SetFilePath. A successful load gives text "print 1" from "print 1\r\n" and clears the modified flag. A missing file fails, mentions "missing.bas" and keeps the old text. An unwritable save fails with a non-empty error. No box is shown during the loads and the save. SCI_GETDOCPOINTER on both sci and sciSplit equals Handle().